The gl back end draws slowly on drivers that rasterise in software, mostly because of the general per-fragment shader used for the common texture-times-diffuse case. I want that case to run faster without the pictures drifting from the soft rasteriser. That includes cases where turning away alpha-0 fragments still matters: additive blending and sprite masks that write depth.

Every draw today goes through one general program that picks combiner arguments and applies the alpha test per fragment. I plan a separate modulate-only program without the alpha test, used only when the test can change no pixel. That holds when the test passes everything. It also holds when the test drops only alpha 0 while blending is SrcAlpha/InvSrcAlpha and depth writes are off. Any looser rule would be wrong, so the scenes must cover the two cases that break it.

For alpha_test I add a band under additive One/One blending with GREATEREQUAL 1. The scene grows to 48 high. At (2,40), on a transparent texel, nothing may be added; at (6,40) the diffuse 0x204060 must appear. For z_masks I move the depth-cleared blue quad up to 36.5–46.5, so the existing checks at row 45 still hold. Below it I draw the disc as a depth-writing sprite at 0.4. The alpha test is probably still on from earlier in the scene; I need to check. Then blue drawn with CmpGreater must show at (32,55) and not at (1,55). Both goldens need regenerating.